Exports always land in a folder beside each custom file, so users cannot pick where exported entries go. When a custom file has no extension, there is no place for that folder at all. The wanted outcome is an optional destination folder that holds the export folders. Without a destination, exports should still go beside the custom file.

Today BuildItemPath takes a root's export folder from ExportFolderOf, which is the custom file's path with the extension cut off. ItemFolder is built on BuildItemPath. So every output path sits beside the custom file. When the custom file has no extension, the folder name is the file's own path, and the export cannot work. I want to add a destination to both functions. I will give it an empty default so existing callers keep the old behaviour. A new ExportFolderIn picks the place: with an empty destination it returns ExportFolderOf, otherwise it joins the destination with the last component of that stem. I also want HasExtension, which compares the stem's length with the full path's length. The engine can then refuse extension-less files only when there is no destination.

The engine's RootIsExportable has to call ExportFolderIn and report the two failures separately. The last component is found by splitting on '/', so a stem with no slash keeps its whole text. Tests should pin down several things. An empty destination gives the same paths as before. A destination gives destination/stem. A root with no slash in its path is handled. HasExtension is false for a bare name. ItemFolder passes the destination through to BuildItemPath.